Saving results from two seats at once can stall or fail when both saves touch the same pupils, because the objects are written in whatever order they were changed. A long save also gives no sign that the program is busy. Saves of overlapping pupils should go through reliably, and the user should see that work is in progress.

TrySave gathers the changed cells into saved and the changed objects into changedObjects. It then runs one store->InTransaction that restores the field flags and writes each object in changedObjects order. That order is simply the order the edits happened. If two seats save the same pupils in different orders, each transaction can lock rows the other needs next, and they deadlock. The rerun on conflict may hide this, but it wastes the work and can still fail. The comment next to the saved values says they go in key order, so the objects should follow the same rule. I'll sort changedObjects by Id before the transaction, and outside the lambda so a rerun doesn't sort again.

I also want a visible busy state while the transaction runs. A TBusyWait bound to this and store, created just before InTransaction, covers that span, and its scope ends on exceptions too. How it behaves across reruns still needs a look. A test should save overlapping pupil sets edited in opposite orders from two seats and check that both finish.